On the home page, pressing Tab does not walk through the page's controls in a sensible top-to-bottom order. Keyboard users should land on the main button when the page opens. Tab should then visit every control in layout order and wrap back to the start.

Today the wizard page itself probably takes part in the Tab order. When the host shows the page, focus lands on the page widget and not on a control. One way to get focus onto the main button is to make that button the page's focus proxy. A proxy, though, pulls that control to the front of the Tab chain, so Tab would no longer follow the layout. Instead I plan to give CWizardPage a SetInitialFocus that records the control and drops the page's own focus policy to NoFocus. A focusInEvent then forwards focus to that control with the same reason, and falls back to the default when none is set. The pop-up page gets the same forwarding so that Enter activates its main control.

The test starts from whatever has focus on the home page and presses Tab five times. It records button ids, or the class name for other controls. It should pin the exact sequence 1001, 1000, 2, the combo box, then 1001 again. This proves the cycle covers every control and wraps back to the main button without the page itself appearing in the chain.